The process keeps a single curl multi handle for its whole life and never tears it down. That handle's transfers, socket watches and timer on the run loop can outlive the run that started them. As a result, one test or command run can leak into the next, and nothing cleans up at exit. Each run of the application should have its own network state. That state should end with the run, and any unfinished uploads should be reported as failed.

Today `CurlMulti::shared()` hands out a heap instance that is deliberately leaked. Its comment explains why: cleaning up at exit would call back into a run loop that may already be gone. The constructor is private, so nobody can make another one. The Avahi connection has the same pattern, a function-local static `shared_ptr`. Because of that, a transfer, a file watch or the curl timer started under one `AppContext` (each test builds its own) can stay on the run loop into the next. I want the multi handle owned per run, alongside the Avahi connection, in a new per-run object that `AppContext` holds as a member. The upload state is declared after it, so the upload ends first. `shared()` then just forwards to the current run's handle. I'll reuse the stacked-instance pattern rather than another static, so the newest object alive is current.

The destructor has to run in a careful order. First it fails every remaining transfer with `CURLE_ABORTED_BY_CALLBACK`, taking each out of the map before calling its handler so the stream can drop it. Then it clears the socket and timer callbacks so curl can't call back into a dying object. It cancels the timer and unwatches and deletes every watch pointer curl was holding. That means tracking those pointers in a set, erasing on `CURL_POLL_REMOVE` and inserting when a new one is made. Next comes `curl_multi_cleanup`, then `curl_global_cleanup`, but only if global init succeeded. The FTP `Transfer` must remember which multi it started on instead of calling `shared()` again, since the current instance may differ by then. Tests should cover two things. Destroying a context mid-upload should make the stream report failure and leave no watches or timer on the run loop. A following context should start with zero transfers.